Uploads to a Garmin receiver cannot be cancelled promptly. The host only asks whether to carry on when the progress percent changes, so a cancel waits, and on a long track log that can be many packets. Sending should stop at the next packet boundary once the user cancels. At the same time, the serial track-log and course happy path should be exercised the way users actually run it, by sending a GPX file through the command-line program to a simulated receiver, rather than only by driving the serial engine directly.

Today the packet helpers in CGpsGarmin (_TxRecords, _TxComplete, _TxTrackPoint and _TxTrackHeader) call TransmitPacket directly. Whether to continue is apparently decided only where the percent is updated, so a cancel between two percent steps is ignored until the next step. Each record, each header, each point and each transfer-complete goes out without the host checking the user's wish.

I want a single choke point. A small _TxPacket will call ProgressContinue(GPS_DIRECTION_TX) first and return false if the user has cancelled; otherwise it hands the packet to TransmitPacket. The four helpers will route through it. I could also scatter checks into the loops over tracks and points. But the loops differ by protocol (A301/A302 track logs, A1006 courses, A1007 laps), and I would miss one. Every records, header, point and transfer-complete packet already passes through these helpers, so the check belongs there. A false return will take the same path as a link failure: _TxTrackHeader already logs "Unable to transmit track header" and gives up. I still need to check that the reported error reads as a cancel and not a link fault, and that a cancel between records and transfer-complete leaves the receiver in a usable state.

The routing change should leave the packets and their order the same. A unit test on the recording Garmin can pin this down by enabling the trace log and checking, in order, the trace for a course made from a track: the A1006 course, the A1007 lap, the A301 track log with its D311 header and D304 points, each framed by APP_PID_RECORDS and APP_PID_XFER_CMPLT. The same test can also check that a bare track the device cannot take ends with "TX data is not compatible with device".

The serial happy path then moves to a real-program test. It starts simulated receivers with the course and track-log protocol sets, runs qvagent-cli send on a GPX file with --track and --name, and checks the output messages and what the receiver kept. That covers what TrackLogAndCoursesOverSerial covered: routes reaching a track-log receiver, and courses with their laps and tracks reaching a course receiver. It also goes through the option parsing and file import the direct test skipped. So I will drop that test from this link-level file and rewrite the header comment to say what is left: faults mid-upload over serial that end with the link's error and leave the receiver ready for the next upload, and courses over USB with the receiver switched off partway. ExpectRoutes and FillRoutes stay, since the remaining tests probably still use them.

What I still want a test to pin, beyond the trace order and the CLI output, is that a cancel stops the upload at the next packet rather than at the next percent change. That needs a check that no further packets reach the receiver after the cancel.